The test that builds an animated cursor with a range of frame delays only checks that our own parser reads those delays back. It never checks that a real viewer plays them. Users see these files through other readers such as gdk-pixbuf, so the test should also confirm that gdk-pixbuf shows each frame for exactly the delay we wrote. When the needed tools are missing, the check should be skipped, not failed.

Right now EveryDelayTheBuilderWritesComesBackAsWritten writes the file `again`, parses it with ParseAniFile and compares `ani->delays` against `back`. That proves the bytes round-trip through our own code and nothing more. A delay could be stored where we expect it but still be read wrongly by gdk-pixbuf. The later test in the file already opens our output in gdk-pixbuf, but it is about looping rather than specific delay values. Here `back` holds exactly the values this test cares about, so I'd add the outside check in this test. Like other outside checks, it should return early unless HaveOutside reports both Python3 and GdkPixbuf, so machines without them still pass.

I'll run a short Python script through gi. It starts an iterator at a fixed TimeVal so the result doesn't depend on the clock, then reads get_delay_time on each step. It moves the time forward by exactly that many milliseconds and calls advance, carrying tv_usec overflow into tv_sec so no step goes wrong. The loop runs 7 times, which has to match the number of entries in `back`, and I should confirm that it does. ANI delays are in jiffies, so the expected milliseconds are d*1000/60 with integer truncation, probably the same way gdk-pixbuf converts them. The test should pin down the exact space-joined sequence and include the script's output on failure.